The two move buttons on the main table window (bMove1 and bMove2) do nothing when they are clicked, so the player cannot ask the program to search for and play a move for either side. Clicking them should start that search without freezing the window. Resetting the game should leave no search counted as running. Closing the window during a search should end the program at once, not after the search finishes.

TfMain builds bMove1 and bMove2 in BuildLayout, but only bReset, bShowRules and the check boxes get connections, so the move buttons do nothing. I am connecting them to bMove1Click and bMove2Click. The search itself goes to a SearchRunner object created in the constructor's initializer list with the form as its parent. Because of that parent, Qt destroys it with the window, and its Finished signal connects to a TfMain::SearchFinished slot. I am keeping the search in a separate runner instead of running it inline in the click handlers. An inline search would block the event loop for as long as it runs, and a runner gives me one place to cancel it. The runner is declared in table/search_runner.h, which TfMain's source now includes. The header also needs the runner_ and searchRunning_ members and the new slots.

There are edge cases. FormCreate can start a new game while a search is running, so I clear searchRunning_ there, next to drag_.reset(). I still need to check that a late Finished from the old search cannot act on the new board. SearchFinished probably has to look at searchRunning_ or a generation count. closeEvent calls runner_->Cancel() before the base close handling and before it emits Closed, so quitting does not wait for the search. Tests should pin down three things: clicking a move button starts a search, a reset clears the running state, and closing during a search returns promptly and emits Closed.